The rating store functions report success or failure, but the test fixtures, tests and helper programs ignore that result. A rating that fails to store goes unnoticed, so tests run against incomplete data and pass or fail for the wrong reason. Every caller should notice such a failure and stop.

The fixture's addRatings loops over n ratings inside a batch. For each one it calls either modData::save_BewertungenTemp or modData::save_Bewerungen, depending on foreign, and drops the returned bool. If a save fails, the batch still commits and the test goes on with fewer ratings than it asked for. To catch these silent drops at compile time I am marking save_Bewerungen, save_BewertungenTemp and save_UebersichtBewertungen [[nodiscard]] in the header. Once I do, this fixture's calls have to use the result.

I merge both branches into one ternary that yields a single saved flag and call qFatal when it is false. The message names the index and the user. qFatal suits a fixture helper that returns void, where a failing QVERIFY would only return from the helper. The other callers get the check that fits where they sit: QVERIFY in the void helper storeRows, a nonzero return in the standalone program, and [[maybe_unused]] where a benchmark-like fixture deliberately ignores the result. Any remaining callers need a look so the build stays clean of nodiscard warnings. A test should confirm the fixture still stores all n ratings and aborts loudly when a save fails.